The shell sizes its master-volume slider and value-label arrays with a bare literal 5, which an ordering comment explains, and it sizes its page arrays with a shell-specific count name. These sizes should come from the shared master-volume tables and one page count, so they can't drift.

Right now the shell class declares m_sldMaster and m_stcMasterValue as arrays of 5. A comment spells out the binding order: mic 1, mic 2, effect, music, direct. The control IDs and the count live with the master-volume code, so the literal and the comment both repeat that knowledge, and they would silently go wrong if a channel were added. I'm including the master-volume tables header, which other files also switch to in place of the old MasterVolume header. I'm sizing both arrays with kMasterVolumeCount and shortening the comment to say they're indexed by master index, pointing at the slider and value ID tables. For m_pages and m_logics I'm moving from kShellPageCount to kPageCount. The test helper that loops over tabs has to make the same switch.

I'm keeping the arrays rather than looking the controls up by ID each time. I only want to remove the duplication. Other users of the old count or header probably need a look too. A test should check that every slider and value label at each master index binds to the matching table ID, and that every page still reports state.